The diagnostics window can only watch the bus. It cannot send a request to a unit and show the answer. Users want to type a diagnostic request, for example a long UDS write, send it on the open port, and see the reply in the same window. Without that, they need a separate tool.

The diagnostics window now holds a request console. Today MainWindow::connectParts wires the transmit window and the signals window to each other, but nothing gives that console a way to send, and nothing feeds it received frames. It has to go through the same send path as everything else, so frames are logged and shown consistently. That means sender->sendFrame with the identifier text and the trimmed data text, routed through TransmitScheduler::sendOnBus so that bus state is respected. I give the console a send callback that returns true only when the result is Sent, rather than letting it hold the bus or sender itself. It also needs incoming traffic immediately, not through the capture, so I connect CanBus::framesReceived straight to its receiveFrames.

Flow control depends on this. A wait frame has to hold back the next consecutive frames, and a block size of 2 has to pace them. A test should drive a unit on a virtual bus with a long request, a wait, then blocks of 2, and check each frame that goes out.